Every network notice in Korvalo shows the warning icon, even good news such as the game being hosted. Failures to join or host also mix languages: the window gets English system text in its Japanese message, and the log loses the original words. Good-news notices should look like good news. Windows should speak Japanese throughout, while the log keeps the system's own words for diagnosis.

Right now NetworkPlay::notify collects messages into unshown_ while a notice is open, then shows them all in one box. That box always gets the warning icon, because showNotice hard-codes QMessageBox::Warning. The notice layer is going to take a NoticeKind, so notify should take one too, with Warning as the default so existing callers don't change. Merged notices are the tricky case. If the hosting notice, which is Information, is still open when a router failure or other trouble arrives, the combined box must not claim good news. So I'll keep unshownTrouble_ and set it whenever a Warning message is queued. The box gets the information icon only if nothing queued was trouble, and the flag clears once the box is shown. The mapping extension can also force the warning icon when mapping fails.

fail(why) currently writes the same text to the window and to the log. I'll give it an optional second string, logged, for the log. Then the window shows Japanese while stderr keeps the English or system reason that Join and openGame now hand back separately.

Tests should check that a lone hosting notice shows the information icon, and that a merged notice carrying trouble shows the warning icon.